When a database is deleted while one of its objects is still open, the open-object table keeps the stale entry. A later database can reuse the same record memory, and then opening its object returns the dead wrapper. Opening should find the new object, not the leftover from a gone database.

Today openAny looks the record pointer up in the open table and hands back whatever AcDbObject is registered there. The key is the record's address, so once the owning database is gone and the allocator hands that address to a record of another database, the lookup hits the old object with the old groups and mode. I want each AcDbObject to remember the record's groups buffer as a run_ pointer. attach sets it, and close and downgradeOpen set it again after setGroups writes back, because that write can move the buffer. An OpenAccess::current check compares run_ against record_->groups.data(). In openAny, a mismatch means the entry is stale, so I delete the object, erase the entry and go on as if nothing were open.

Comparing buffer addresses is a heuristic. The new record could land on the same groups address, but that is much less likely than reusing only the record address. StoreIndex has the same kind of reuse problem and gets a richer fingerprint. A test should leave an object open, delete its database, build a new one whose record reuses the address, and check that the open gives the right object. openObjectCount lets tests confirm the table drains.